The window takes too long to appear at start-up. Before anything shows, the program loads GDI+, then decodes and cuts the glyph artwork for every button and all three looks of every menu picture, even though most of these are not needed until something is drawn or a popup opens. The first frame should appear as soon as possible. GDI+ and the artwork should be paid for only when they are first needed. Buttons, menus and pictures must still look exactly as they do now once they appear.

Right now PrepareButton sets the button's font. It then takes the button's artwork strip, keys it by its bottom-left pixel, and cuts it into e.glyph and e.disabledGlyph. When def->glyphs is more than one, the disabled glyph is the second slice; otherwise it is a greyed copy of the first. All of this happens when the button is set up, so every button decodes its artwork before the window can show. The Toolkit constructor also starts GDI+ up front, so that cost comes before the first paint as well.

My plan is to move the cutting into a helper, CutGlyphs, in the anonymous namespace. DrawButton will call it the first time it needs a glyph, which means whenever e.glyph is still empty. PrepareButton is left with only the font. Laziness in DrawButton seems better than a background pass or a separate warm-up step, because the draw path already reads e.glyph, and an empty shared_ptr is a free "not yet cut" marker. The cut results are the same as before, so the button looks the same. The check sits after the text extent is measured and before the glyph is picked by the enabled state. Both looks get filled on that first call, so a button that starts out disabled still gets e.disabledGlyph.

Since GDI+ is no longer started in Toolkit, DrawButton builds a Gdiplus::Graphics on the item DC and must call StartGdiplus before that. StartGdiplus is idempotent, so calling it on every draw is cheap. Artwork also calls it, but the Graphics is created before any glyph is cut, so the call in DrawButton is needed. GDI+ is never shut down because kept pictures outlive Toolkit. The menu code gets the same treatment with its own lazy builder, and the frame painter and DrawPicture also start GDI+ first.

A test should check that nothing is decoded before the first paint. It should also check that a button first drawn while disabled shows the second slice when glyphs is more than one, or a greyed copy otherwise. Redrawing should reuse the cut glyphs, and a button with glyphs of zero should still divide by at least one.